The test window driver's mouse moves only post a WM_MOUSEMOVE message. The real cursor stays wherever it was, so hover, enter/leave and drag behaviour cannot be tested reliably. The moves should place the real cursor too, so mouse tests see what a user would.

Right now TestWindowRun::Move posts WM_MOUSEMOVE with client coordinates and then syncs. Press posts its own WM_MOUSEMOVE before WM_LBUTTONDOWN. The physical cursor never moves. The window's hover and leave tracking probably reads the actual cursor position, through something like mouse-leave tracking or a cursor-position check. So a posted move to btnB can leave the framework thinking the cursor is still elsewhere, and enter/leave events go missing or come out wrong. I want Move to convert the point with ClientToScreen and call SetCursorPos before posting. Press should call Move instead of duplicating the post, so a press also places the cursor.

One consequence is that each move may arrive twice, once posted and once generated by the real cursor. Tests should use at-least counts for mousemove lines. Move's own Sync call also runs inside Press now. Tests should pin down that btnA sees one mouseenter and one mouseleave when moving to btnB, and that btnA gets the moves while pressed even over btnB.